The running scene is still a raw global pointer in the world code. Every other piece of game state already lives in owned per-module state. The scene should be owned the same way, so no caller sets or clears a borrowed pointer to a stack object. This fuzz harness has to follow that ownership.

Right now this fuzz target builds a world::Scene on the stack. It points world::CurrentScene at it, loads map "p", runs two passes of drawing and surface reloads, and then sets the pointer back to nullptr before freeCommonResources. The global pointer is going away. The running scene becomes a std::unique_ptr held in worldState(), reached through world/event_tables.h, and deleteCurrentScene simply resets it. The harness therefore has to hand ownership to the world state instead of lending a stack address.

Here I make the scene with std::make_unique, store it in worldState().CurrentScene, and keep a reference for the rest of the body. Clearing it means assigning nullptr to the owner, which now destroys the scene before freeCommonResources. That order matters. The old code only dropped the pointer and let the stack object die at scope exit, so the scene's destructor now runs earlier. That is probably harmless, but it is worth a look. The fixtures in the unit tests lend a fixture-owned scene and take it back instead. A fuzz run needs none of that, and the frees test already shows freeCommonResources leaving CurrentScene null.